The help text for the factory-reset subcommand says a fingerprint reader is polled for up to about two minutes after it restarts. The actual wait is now longer, so users get the wrong idea of how long to wait. The text should state the real limit, about four minutes.

The long help for the reset-to-delivery entry in kSubcommands explains, among other things, three things about a fingerprint reader. A fingerprint reader restarts first. It is then polled until it answers, and a dot is printed per poll on a terminal. Afterwards it answers at ID 01 and 19200,e,8,1. The stated upper bound is "about two minutes". The polling limit in the code that does the reset has probably been raised to roughly four minutes, perhaps because some readers take longer than two minutes to come back. The documentation has to follow that limit.

I am changing only the wording, to "about four minutes". The line wrapping and the rest of the paragraph stay as they are. I still need to check the constant that sets the polling duration or attempt count, so that "about four" really matches it. I also need to check any README or man page that repeats the two-minute figure. If there is a test that checks help output, it should pin down the new figure.